Writing the compressed bit stream is a hot path in the encoder, and the bit writer currently spends its time appending one byte at a time on almost every call. It should emit bits with less per-call overhead, allow the caller to preallocate output space, and still produce exactly the same bytes and bit counts.

Right now `put` shifts the value into `acc_`, adds `n` to `count_`, and then drains every whole byte with a `push_back`. That leaves at most 7 pending bits, and `flush` pads them with `put(8 - count_, 0)`. Each `push_back` checks capacity, and `put` runs for every code and extra-bits field. I will let bits pile up to 32 and then write one big-endian word with a single `resize` plus four stores.

This works only if `acc_` is wide enough to hold up to 31 pending bits plus `n`. It is probably 64-bit, and I will check that. Since one `put` now emits at most one word, `n` must stay at or below 32.

`flush` then has to pad to a byte boundary with `count_ % 8` and drain the remaining bytes itself. The pad can push `count_` to exactly 32, which emits a word through the normal path. That is fine. `bitCount` stays correct as `out_.size() * 8 + count_`. However, `bytes()` no longer reflects all completed bytes until `flush` has run. I will document that, and I still need to check every caller that reads `bytes()` mid-stream.

I will add `reserve` so the encoder can size the buffer up front. A test should feed random sequences of widths from 1 to the largest used and compare against a byte-at-a-time reference. It should check `bitCount` after every call and zero padding after `flush`, and cover totals that land exactly on 32-bit boundaries.